Full-width logic vector changes are queued in two forms, packed bits or one state code per bit, and the storing thread has to handle both. I want a single form so that every vector change is stored the same way and is easier to check.

Today BodyBitsList sends a Logic variable's change of its full width as BitsTag: the packed bytes go into the run, and StoreRun expands them with bitCodes into store.m_States before diffing. Every other run-eligible change is expanded into LogicTag codes on the parsing side. So there are two encodings of one thing, and a second expansion step in StoreRun. The partial last byte in bitCodes also shifts through a table entry, and whether that gives the bits in order is not obvious. I will drop BitsTag from VcdChangeTag and update the RunTag comment. BodyBitsList will always use bitCodes with LogicTag when runs and RunFits hold. StoreRun will then key on LogicTag with valueBytes equal to m_Width, excluding Event.

With the packed form gone, StoreRun uses store.m_States only for the nine-state mapping, so it only needs resizing when nine is set. I will also write the bitCodes tail as a direct per-bit read, leftmost first, to match the packing order. Tests should cover vectors whose widths are not multiples of 8 (such as 1, 5, 12) and widths of exact bytes, checking each bit's stored value. They should also cover the nine-state upgrade on a full-width vector, and an Event or narrower-than-width value still taking the existing paths.